The Panasonic driver setup finds the folder of a driver file with a plain search for the last backslash or colon. When a GBK double-byte character in the path has 0x5C as its second byte, the folder comes out cut mid-character, and the driver's INI file is looked for in the wrong place. Folder extraction should respect double-byte characters in the system code page. It should also agree with the library's existing filename handling and be reusable across the code.

Today the Panasonic preparation code has its own local FolderOf helper built on find_last_of("\\:"), so a GBK trail byte of 0x5C counts as a delimiter. The IO utilities already carry a LastDelimiter in an anonymous namespace that skips trail bytes. It picks lead bytes with a hard-coded 0x81–0xFE range, though, not from the system code page. I'll make LastDelimiter and a new IsLeadByte public static members. On Windows, IsLeadByte will ask IsDBCSLeadByte, keeping the fixed range only for the non-Windows build. A GetFolder built on LastDelimiter with "\\:" can then replace FolderOf, so path splitting lives in one place and does not drift.

Edge cases: a path with no delimiter gives "". A drive-relative "C:p.tif" gives "C:". UNC paths and a trailing backslash keep the whole folder. A character ending in 0x5C, inside or at the end of the path, is not a split. A lead byte at the very end has no trail byte, so the backslash before it still counts. The tests should pin these cases, and also check on code page 936 that IsLeadByte matches IsDBCSLeadByteEx for every byte.